The view-mode menu setup in the Save As form relies on a structured binding in its loop over the Icons/List/Details entries. Some C++17 toolchains probably reject that construct there. The menu should build portably and behave the same: one checkable action per mode, with List checked.

CreateViewModeMenu walks a small table of caption and ShellViewStyle pairs, unpacking each into caption and style with a structured binding. For every entry it adds a checkable action to viewModeMenu_, names it after the caption, checks it when the style is List, and adds it to the action group. The rest of the loop body probably uses style again, for example in a connected lambda. Capturing a structured binding in a lambda is only allowed from C++20, so older compilers would reject that. The caption is also converted with QString::fromLatin1 twice.

My fix is to iterate over each item plainly and copy item.second into an ordinary const ShellViewStyle local. That keeps every later use legal without raising the language standard. I build the QString caption once and use it for both the action text and its object name. Behaviour must stay identical, so a test should check that the three actions exist under their object names and that only List starts checked.